In the test that compares the indexed step against the scan, the setup for the two generation copies is written out twice, line for line: settings, globals, FinalGoodTris, run mode and debug flag. If what the step reads changes, both blocks have to be edited identically, and they can easily drift apart. The two copies should be built from one description of what a run needs, while the test's behaviour stays exactly the same.

Right now ExpectTheScansResult declares `indexed` and `scanned` separately and fills each by hand. Each gets settings, globals and tables.FinalGoodTris copied from `start`, and flags.RunMode and flags.DebugOutput set from the ModeCase. The two blocks are identical apart from the target, so the point of the test, that both paths start from the same state, rests on keeping them identical. I'll pull that copy into a small helper next to kModes. It takes the source generation, the mode and the destination by reference, and a comment records that these are the fields the step reads.

I'm filling a default-constructed Generation in place rather than returning one or copying all of `start`. That keeps the test's current intent: only the fields the step reads are carried over, and everything else stays at its default. Copying the whole generation could let leftover state hide a difference between the indexed and scanned paths. The assertions that follow don't change. No new test is needed, because the existing runs over kModes ("xplane", "batch", "ac3d") should pass exactly as before.